Reading a field of a node can make the client's memo of function fields let go of entries. Such an entry may be the last reference to a large expression tree, and freeing that tree takes a long time. Today it is freed during the read, while the node's lock and the client's state lock are still held, so other threads walking or refreshing nodes stall behind it. Freeing these trees should happen only after every lock is released. The values that field and item reads return must stay the same, and the public two-argument field read must keep working unchanged for callers.

At present `Node::get_field` takes the node's unique lock, refreshes the node through `NodeInner::update` if `check_for_update` says so, and then calls `NodeInner::get_field`. That call reaches `State::reduce_field` through `props.context->read()`, so the client's state is also held while the field is reduced. The reduction consults the memo of function fields, and whatever the memo evicts is destroyed on the spot, under both locks. `update` for a non-root node replays its step by calling the parent's `get_field`, so the same thing can happen one or more levels up, under the parent's lock as well. `get_items` has the same problem through its `update` call.

Freeing inside `NodeInner::get_field`, after the state guard ends, would not be enough, because the node's own lock is still held there. The only place that holds no lock is the outer `Node` method, after its locked lambda has returned. So I plan a sink of type `reduce::FunctionFieldMemo::Dropped` that the outermost caller owns. `State::reduce_field` hands it to the reducer together with the memo, and everything evicted is moved into it instead of being destroyed. I thread a reference to it through `NodeInner::update` and `NodeInner::get_field`, and add a `Node::get_field` overload that takes it. That overload is what `update` calls on the parent, so evictions from every ancestor's replay collect in the one sink. The existing two-argument `Node::get_field` declares a local sink and forwards to the overload, so its callers are unaffected and the trees are freed when it returns, after the node's and the client's locks. `get_items` declares its own sink before the lambda for the same reason. I considered having the memo free entries in the background or keep them longer, but a caller-owned sink keeps the point of release explicit and needs no new thread.

The order of destruction matters. The sink must outlive every lock: it is declared outside the lambda that owns the `unique_lock`, and the state guard from `read()` is a temporary inside the reduction call, so both are gone before the sink is destroyed. In the forwarding form the sink also outlives the rest of the inner call, including the error branch that logs through the context. That is fine, since by then no lock is held. On the root path `update` does not touch the sink, and an empty sink costs nothing.

Other parts have to change with this. The header comments and declarations of `NodeInner::update`, `NodeInner::get_field` and the new `Node` overload need updating. `State::reduce_field` has to build the memo-in-use pair from its memo and the sink. The install path has to create the memo for the freshly reduced tree instead of an empty one, and install it as the new memo.

A test should set up a client whose query keeps nested fields as functions, using a partial-object argument, so the memo is actually used. It should then walk those function fields, including across a data swap where `update` replays steps on parents. It should pin down that the values stay correct and that nothing deadlocks or crashes. Where the fixture allows, it should also check that trees the memo drops are released by the time the read returns.